The terminal stamps received and sent bytes with the real wall clock, read directly wherever it is needed. So tests cannot control the timestamps in the log and records, and they end up tied to real time. Tests should be able to give the terminal a clock they control, while normal use keeps the real time.

Today the Terminal reads QDateTime::currentMSecsSinceEpoch in several places. TerminalLineClient::received stamps bytes on the reader's thread. transmitCharacters and sendBytes stamp sent bytes, and sendBytes reads the clock twice, once for the log and once for the echo record, so the two stamps can differ. insertReceivedBytes reads it as a fallback when no read time comes in. I want one settable wall clock, a std::function returning milliseconds, that defaults to currentMSecsSinceEpoch. Setting an empty function should fall back to that default rather than leave a call that would throw.

The client reads the clock on the reader's thread, so it must not touch the Terminal's member while the GUI thread might be replacing it. I'll hand the client its own const copy when startReceiving creates it. That means a new clock only takes effect from the next open, which the header comment should say. Sent bytes and the fallback read the member on the GUI thread. sendBytes should read the clock once and use that value for both the log and the record. A test could set a fixed clock, open the input, and check that received and sent log entries carry that time.